A server that talks to clients over TCP cannot tell which client it is serving, so its logs cannot say who connected. The socket wrapper should report the other end's address as "a.b.c.d:port", or empty when that cannot be learned.

Today TcpSocket can connect, send and set options, but nothing asks the system who is on the other end. The new DVR session code wants to name its client in its log lines, so I'm adding a const peerName() that calls getpeername, accepts only an AF_INET answer, and formats the host-order address and port with the existing endpointText helper. Any failure yields an empty string rather than a Status. The caller only wants text for logging, and a socket that was never connected is an ordinary case, not an error.

The test should pin both directions over a loopback SocketPair. The client's peer is exactly 127.0.0.1 plus the listener's port. The server's peer is 127.0.0.1 with some ephemeral port, so I only check the prefix. A default-constructed TcpSocket, with no descriptor, must give an empty string instead of crashing.